One case in the Merge test that feeds bad path lists breaks on Windows: the case for a path containing a NUL character. Windows paths hold backslashes, and this case puts the path into the JSON text as-is. The case should give the same NUL error on every system, so the test suite passes on Windows as well as Linux.

Today the NUL case builds its JSON by hand: an opening quote, then the raw `good` path, then `\u0000.txt` and a closing quote. On Linux `good` has only forward slashes, so the text is valid JSON. On Windows the backslashes in the path become JSON escapes. Some of those escapes are invalid and some change the string, so the parser either rejects the list for a different reason or decodes a different path. The expected message then no longer matches. Two of the other cases already use `good_json`, which is probably `good` encoded as a JSON string with its quotes, and that is why they work on both systems.

I'll reuse `good_json` here too. I drop its closing quote, which a JSON string always ends with, and append the `\u0000.txt` suffix and a closing quote. A comment will explain the slice. I won't add a separate escaping helper, because the encoded form is already there. The expected message stays "path in paths_json holds a NUL character: " followed by the unescaped `good`. So the case checks that the path is decoded first and that the message reports everything before the NUL. That behaviour should now hold on both systems.